The study pairs command reads a pair list without checking that it is UTF-8. Bad bytes quietly turn into U+FFFD and then produce odd words or odd failures later. It should instead stop with one sentence naming the line, the byte and the cause, worded as quorel-mkdsf already words it.

Today the UTF header offers `DecodeUtf8Sequence`, which reports a `Utf8Fault`, and `Utf8ToUtf16`, which turns malformed bytes into U+FFFD. The "it is not UTF-8 text" sentence and the failure it describes probably live inside quorel-mkdsf alone. I want the study tool's `ReadList` to fail the same way, so I'm moving the failure record (fault, 1-based line, 0-based byte offset) and its sentence into the shared text library. I'm also adding a scan that returns the first failure, or nothing. Sharing one wording is better than copying it into a second tool. Once the sentence is shared, mkdsf's own copy probably has to go, and its calls must name the shared `quorel::NotUtf8Sentence` so the two don't clash.

The scan walks the text with `DecodeUtf8Sequence`. A length of 0 marks the failure. The line count goes up after each decoded '\n'. The sentence prints the offset plus one, so bytes read as 1-based. Empty text has no failure, and a byte-order mark is valid UTF-8 and passes. Tests should cover:
- a stray first byte, reported as line 1, byte 1;
- a fault after a newline, reported on line 2;
- a text that ends inside a character;
- each fault's wording;
- clean text, which gives no failure.